When the local city table fails to migrate at launch, the app still treats the migration as finished. The old table then never gets another try. A failed rebuild should keep the old table intact and make the next launch attempt the migration again.

Today `run()` calls `rebuildTables()` for the RebuildTables case and breaks out of the switch no matter what happens. `rebuildTables()` ignores the result of `CurrenCityDBManager().updataTabel()`. So when the city file cannot be written, for example because its rollback journal cannot be created, `run()` probably goes on to store the new `busDBVersion`. The city table stays in the old layout with no REAL_NAME column, and nothing ever migrates it. `updataTabel()` is also moving to drop only the one duplicate-code row it cannot write back and still report success. A false result should therefore now mean the whole file failed.

I'll make `rebuildTables()` return that result. On false, `run()` returns the still-empty `currentCode` early, leaving the version untouched so the next launch retries. Until then the table is used in the old layout, so I'll say that in a comment. The history-table drop still runs either way, which looks harmless but I'll check it.

Tests should pin two cases. In the first, a duplicate row is lost while the table migrates, the version becomes 2, and new-layout writes succeed. In the second, the journal path is blocked, so the version stays and the old table survives whole.